The `connect_l2` command has no working body in this build. It returns "Command connect_l2 is not available in this build" instead of opening a depth view. Users need real Level 2 sessions for a symbol over the broker's own feed, a WebSocket relay, or a QUIC relay. The command should report success honestly, with no error and no pretend success.

Today the dispatcher knows the name `connect_l2`, but it routes it to a stub. The stub always fails with "Command connect_l2 is not available in this build". The dispatcher test pins that message, and so do two L2 settings cases in which a connected broker re-opens an active depth view. Now that I am building the real session, the stub and the assertions that expect it have to go. I keep the unknown-name checks as they are: "Get_Version", "get_versio" and "nope" still stay unhandled or "not found". I also rename that test, since nothing in it is unbuilt any more.

The settings test should show the reconnect as a success. Depth should become 10 or 25, and there should be exactly two `l2-connection-status` events. Those events carry the trimmed, upper-cased symbol, protocol "broker" and level "l2", which covers input like "  aapl ". A separate end-to-end test drives the ws and QUIC fake relays.